Turning a large maze into sectors happens in one silent pass. Near the cell limit the loading screen shows no movement while edges are built, and the user cannot tell a slow load from a hang. Callers need a way to be told how many sectors are done while the build runs, along with context of their own. Callers that don't care should lose nothing and pay no per-sector cost. The letter-grid reading the maze loader does should also be reachable from the sector code, keeping its present rule: a grid must have exactly one letter per cell.

Today Maze_Make_Sectors checks the size with Maze_Size_Valid and that szCells is set, then callocs one Sector per cell. In a single loop it sets nIndex, nColumn and nRow and calls Sector_Make_Edges. A second loop links neighbours, and that has to wait until every sector knows its column and row. Nothing in the first loop reports back, so a caller that draws loading frames, probably through something like Progress_Frame, has no hook between the start and the end.

I want Maze_Make_Sectors to take a Sector_Progress callback and a void* user, and to call the callback with the count made so far after each sector's edges: 1 first, n last. The obvious way is an "if (progress)" test inside the loop. That puts a branch on every cell of a possibly huge maze for the common case of no callback. Instead I lift the loop into a small template, Make_Edges, that takes the step as a callable. The null test happens once, outside the loop. It picks either a lambda that forwards to progress with user, or an empty lambda the compiler can drop. The neighbour-linking pass stays as it is and is not reported. It is cheap next to edge building, and reporting only the edge pass keeps the count meaning "sectors made". The callback's return value is not read, so this loop offers no way to cancel.

While reorganising I put Sector_Make_Edges, Sector_Link_Neighbours and the new Make_Edges into the anonymous namespace, next to Cell_Inside and the step tables. Sector_Edge_Line stays public, outside that namespace. Making the two sector helpers file-local means I must check that nothing else in the project calls them, and drop their declarations from the header if they are there.

Read_Grid moves out of the loader and becomes Maze_Read_Grid here, which needs the ini header and cstring. Its behaviour stays exactly as it is. It callocs cells + 1 bytes and hands the buffer to *grid before reading, so the caller owns and frees it even on failure. It fails if Ini_Read_String does not return 1, and accepts only a string whose strlen equals cells. Because the buffer holds cells + 1 bytes, a longer value is probably cut to cells letters and accepted, while a shorter one is refused. The five calls in Maze_Read change to the new name, and the declaration has to go into the header.

Every existing caller of Maze_Make_Sectors now has to pass a callback and user pointer, or null for both. I need to find each call site. The loader probably wants to pass a real callback tied to its progress frames, and other callers pass nullptr.

Tests should pin down these points. With a callback, it is called exactly n times with 1 through n in order, and the user pointer arrives unchanged. With a null callback the build succeeds and the sectors are the same as with one: same index, column, row and links. The early failures (invalid size, missing szCells) return 0 without calling the callback. For Maze_Read_Grid, test an exact-length grid, a short one (returns 0 with *grid still set), and an over-long one that comes back cut to cells letters.